The JSON record of a SolidWorks session records each document's features, values and frame state, but not the dimensions displayed on a drawing. For a drawing view, I want the record to show each dimension. That means its name, whether it is horizontal or vertical, the entities it spans, its measured value, its displayed text and its position. The record can then be checked against what the drawing actually shows.

Right now ScriviDocumento writes the document name, then its list of values as an object, then frameState and ricostruzioni. It writes nothing for d.quoteVisualizzate, even though DocumentoRegistrato already collects those entries. So the JSON gives no way to confirm that a text such as "CICLOIDE" reached the drawing. I'll add a helper next to ScriviFeature that writes a "quote visualizzate" list. For each entry it writes the name, the direction as "orizzontale"/"verticale" from the orizzontale flag, "tra" via ScriviTesti, the value via Numero, the text, and the position. For the position I reuse ScriviPunti with a one-element list, so points keep one format instead of getting a second serializer.

I'll call the helper only when the list is non-empty. Part documents then keep their current JSON shape, and existing records and comparisons against them stay unaffected. It goes after the values object closes and before frameState. The drawing test should assert that the key "quote visualizzate" appears in r->Json() and that the dimension text "CICLOIDE" is present.